The JSON and metering code still carries bridges from the generic value tree that callers no longer need. These are the selective object parse, the value-tree SSE data reader and the metering adapters that write a value back to text and read it again. Remove these, along with their declarations and the fuzz checks that exercise them. That leaves the document-based paths as the only ones to maintain and test.

parse_selected reads an object and builds only the members named in the keys. A repeated key keeps its last value. Text that is not an object falls back to parse. The fuzzer checks that it accepts and rejects exactly what parse does, with the same faults at the same places. Its comment says the metering reader selects keys like "usage" and "usageMetadata". Metering now reads bodies into documents, and its old Value adapters cost a write and a read per call and were meant to go once callers switched. So parse_selected has probably lost its reason to exist. I want to remove it outright rather than keep it fuzzed for nobody.

The same goes for parse_sse_data_json and the four metering Value overloads. Removing them means updating the header comments. The SSE comment gets folded into the document reader's description. In the response fuzzer, the is_invocable branch goes away in favour of calling decode and parse_builtin_usage on the document root. Unused includes like vector, type_traits and value.h also go. I still need to grep for any remaining callers before relying on the build. The remaining fuzz check, document against parse, should still pin down identical faults and values.